The host object behind a script `Surface` lives in the script API layer and is tied to that layer's Buffer type. It should be a plain image-level object that the scripting layer builds on, so it can be used and tested without the scripting layer. The application's release hook must keep working.

Right now the application includes api/ScriptSurface.h. In createMainFrame it registers api::setSurfaceReleaseHook, so the view drops its front or background image just before a script frees those pixels. In destroyMainFrame it clears the hook with an empty function. The surface class hands out its "FrameBuffer" view through frameBuffer() as an api::MemoryBlock, so the image code depends on the script API. I move the surface into an image namespace and replace the concrete Buffer with a small view base. The surface and its view point at each other, and whichever is destroyed first cuts both links. The scripting side's FrameBuffer probably needs to derive from that base, and every other includer needs a look.

This file only uses the hook, so it just follows the new header and namespace. The hook's meaning stays the same: one hook for the program, called before the pixels are freed, and an empty function removes it. Tests should pin down the link in both destruction orders. They should also check that detach() can be called twice, that releasePixels keeps the link, and that the hook fires while the surface is still created.